The main window has become a grab-bag. One shared state struct mixes the undo trail and move count with the stopwatch fields, the automatic solve's abort request and its step-confirmation setting. The window also serves as the solving methods' host itself. As a result, the formula interpreter has to know about the stopwatch and the solve's confirmation mode just to decide whether to refresh the move-count label. I want the automatic solve to stand as its own part of the window, and the interpreter to see only what it records about turns. Every visible behaviour, including when the move count updates, must stay as it is today.

Today the window builds its interpreter with `state_`, a single struct that holds `timingOn`, `abortRequested`, `undoTrail`, `elapsedSeconds`, `moveCount`, `timerStartSeconds` and, probably, `stepConfirm`. In `executeMove` the interpreter counts the move, calls `effects_.moveDone`, and then checks `main_.stepConfirm == StepConfirm::Silent || main_.timingOn` together with `shown` before calling `effects_.showMoveCount(numberText(...))`. That is UI policy living in the model layer, and it is why the interpreter depends on the solve controls and the stopwatch. The window also inherits `SolverHost` and wires the solve buttons in `connectSolveControls`, so the solve driver is spread through the window.

I am splitting the state by owner. The undo trail and move count go into a turn record, which is the only thing the interpreter touches. The stopwatch keeps its own small state. The abort request and the confirmation setting move into a separate automatic-solve object that the window creates where `connectSolveControls` used to be called, and that object becomes the host. The window then stops being a `SolverHost`. The label refresh moves into `MainWindow::moveDone`, which already receives every move, and that lets `showMoveCount` go away. I could keep `showMoveCount` as an effect and pass the flags through to it, but that would still leave the interpreter reading state that does not belong to it.

One difference needs a look. The old check also required `shown`, and `moveDone` is called whether or not the move is shown. I need to confirm which moves are unshown, such as quiet scramble moves, and whether refreshing the label for them is visible. `clearAfterScramble` clears the label afterwards in any case. `resetCube`, `scramble`, `putScramble` and `clearAfterScramble` must reset the record, the stopwatch and the abort request through their new owners, and the latter now resets the whole record at once. Every other user of `state()` has to move to `turnRecord()`, `stopwatch()` or `automaticSolve()`, and the solve code has to stop expecting the window as its host.

Tests should cover three things. The interpreter should count face turns and build the undo trail with only a record supplied. The move-count label should update while the stopwatch runs or when confirmation is silent, and stay unchanged otherwise. Resetting and scrambling should clear the count, the trail and any pending abort.